When the cache build's scratch file can't grow, for example because the disk is full or the mapping limit is reached, the build keeps going. It tries to grow again on every folder, and it can still copy a damaged scratch over the good cache file. Separately, when a build doesn't stop within the stop timeout, its thread object is dropped, so a second build can start on the same scratch and cache file objects while the first is still running. A build that can't grow should fail cleanly and leave the existing cache alone. No new build may start while an old one is still alive. A build that has finished on its own must not block the next one. Tests also need a way to start with a small scratch mapping so growth happens quickly.

Right now `Stop` moves `thread_` into a local and calls `JoinDispatching(kStopWaitMs)`. The handle is gone whether or not the join succeeded. After that, `IsRunning` reports false and `StartBuild` happily starts a new thread. The old thread may still be writing through `scratch_` and `cacheFile_`, which both builds share. The fix is to reset `thread_` only when the join returns true. A thread that is still alive keeps its slot, so `StartBuild` refuses while `thread_` is held.

Keeping the handle creates a new problem. A build that ends by itself, without `Stop` ever being called, also leaves `thread_` set, so `StartBuild` would refuse forever. So `StartBuild` first drops a thread whose `Finished()` is true. `IsRunning` changes to mean "held and not finished". The watcher and drain threads in the change monitor have the same timed-join problem, and I plan to give them the same treatment. They get a `KeepThread` / `KeepDrainThread` hand-back and a `JoinAll` that reports which threads ended. Those changes live in other files.

On growth: `AppendEntry`, the per-folder check in `TraverseDirectory`, and the end-mark check each call `CheckMapFileSize` independently. After one failure, later calls try again. The failure at the end mark is ignored outright, and the `RECORD_END` is written anyway. At the end of `BuildCache`, `SaveToCacheFile` copies whatever is there over the cache. I want a single gate, `GrowScratch`, that latches a `scratchFull_` flag on the first failure. Every later call is then refused immediately, without retrying. The drive loop in `BuildCache` breaks out when the flag is set. `BuildCache` closes the scratch without saving and returns -1. `SaveToCacheFile` also refuses when the flag is set or the scratch isn't open. That way the cache file is never reopened with `kCreateAlways` (which would truncate it) on a bad scratch. The flag is reset near the top of each build, after the scratch is opened, so one failed build doesn't poison the next.

I considered checking only the end-of-build result instead of latching. That still leaves pointless growth attempts on every folder after the disk is already full. It also leaves writes into a scratch whose mapping may have been closed by the failed growth. Latching is simpler and stops the walk early.

For tests I add `SetScratchMappingSize`, stored in `scratchSize_`. When it is nonzero, `BuildCache` opens the scratch with that size instead of `scratch_.GetMapSize()`. Zero keeps today's behaviour of reusing the size from earlier growth. There are a few edge cases. The end mark after a failed growth is still appended, probably into a span that may not exist; the latch makes that harmless because the build returns before saving. A stopped build that also failed growth should report -1 rather than -2, since the check for the full scratch comes before the stopped result.

Tests should cover these cases. A build with a tiny scratch size grows and completes successfully. A forced growth failure returns -1 and leaves the existing cache file byte-for-byte unchanged. A `Stop` that times out keeps `IsRunning` true and makes `StartBuild` return false until the thread ends. A build that finished on its own allows `StartBuild` to succeed without calling `Stop`.